The terminal validator should accept a locale name, or fall back to the system locale, and get regional format settings from it without using Qt itself. A name that is not a real locale should be reported as a mistake, not quietly treated as C.

Today the only way to get a TFormatSettings is RegionalSettings(const QLocale&), which fills separators, AM/PM text and the rest from a QLocale. So any caller, including the terminal program that currently includes QLocale and front/regional.h, has to build the QLocale itself. I want a name-based entry point declared in front/regional_settings.h that takes a std::string and returns std::optional<TFormatSettings>. The terminal program can then include only that header, with no Qt types. This file includes the header so the declaration and definition stay in step.

An empty name means QLocale::system(). The hard case is a bad name: QLocale does not fail on an unknown name, it falls back to language() == QLocale::C. So I reject a non-empty name that lands on C, unless the name really is "C" or "POSIX", and return nullopt. The caller then reports the error. Tests should check that an empty name gives the system settings, that "C" and "POSIX" are accepted, that nonsense returns nullopt, and that a real locale yields its own separators and AM/PM text.